The map-layer operations, Tfdt among them, return a bare JSON document. The REST layer then has to wrap that document in its result envelope, which means copying large answers a second time. I want these operations to be able to write their answer straight into the envelope when the REST path asks for that, while other callers keep getting the bare form.

Today Tfdt takes only Value. It runs RunBoxOperation with a box-query maker built from TfdtQueryText and a writer that emits point features through WritePointFeatures. That always produces a bare document, so any envelope has to be built around the finished string. The shared RunBoxOperation helper is gaining a TJsonForm parameter. It passes the form to the TJsonWriter, and it also wraps the empty answer with ResultEnvelope when the form is not Bare. Tfdt only needs to accept a form and hand it through.

The header gives `form` a default of TJsonForm::Bare, so existing callers that pass only Value keep the bare answer. The MethodInfo invoke entry for Tfdt probably needs to forward the form, which I still need to check. Node, Tcdv and the list operations get the same treatment. A test should pin down that Tfdt in Bare form gives the same output as before, and that the enveloped form wraps both a real feature answer and the empty kEmptyFeatureAnswer correctly.